The sentence splitter decides whether a closing bracket stays inside a sentence by looking at the character that follows it. The ideograph range used for that check has unclear ends. It should cover exactly 一 through 龥 (U+9FA5) and stop before U+9FA6. Tests should pin both ends so an off-by-one cannot slip through.

The splitter keeps a bracketed aside inside the sentence when kana follows the closing bracket: "彼は(笑)と言った" stays whole. When a full stop follows, it cuts before the bracket, and a leading bracket never causes a cut. The same idea should hold when an ideograph follows. The only useful question is where that ideograph class begins and ends. If the comparison is exclusive where it should be inclusive, or the upper constant is one off, 一 or 龥 would wrongly split the sentence, or U+9FA6 would wrongly join it. The present cases only check kana, punctuation and the 本 after a leading bracket, so nothing guards those edges.

I probably need to check the range check in the splitter and fix it if it does not treat 一 and U+9FA5 as inclusive ends. I'll add three cases. "彼は(笑)一言" and "彼は(笑)龥" should each stay one sentence. "彼は(笑)\u9FA6" should split into "彼は" and "(笑)\u9FA6", just as a full stop after the bracket does.